Channel data blocks are about to be written off the main thread, and the converter still writes its progress and error lines straight to standard error from many places. Once writes happen in the background, a report such as a short channel write can land out of place among the session and file lines, or never appear if a failed run ends the process early. Every line the converter prints should go out whole and in a sensible order. A run that fails mid-session should let pending data reach the session's files before the final report and closing line.

Today the conversion driver talks to the user through direct std::fprintf and std::fputs calls on stderr: the separator and "processing session" lines in convertSession, the per-file progress line, directory and move failures in createSessionFolder and placeSession, the GPS clock warning, the unreadable-input report, and the closing line in endRun. The packet reader and the buffered input code do the same. That is fine while everything runs on one thread and each line is printed at the moment its cause happens.

The binary channel file is changing so that a full block is handed to a writer with writer_->hand and written later. The short-write report for a call is now printed from retireHandedBlock, once the last block of that call has been written. That report may come from a different thread, and at a different time, than the main thread's lines. If each side writes to stderr on its own, lines can interleave or come out in an order that does not match what happened. So I want one route for every user-facing message, and every site that prints should use it, including the ones in this file.

I considered keeping fprintf and only guarding the binary file's report with its own lock. But that lock would not order the report against the main thread's lines, which would still bypass it. The ordering has to be decided in one place, so every call site moves to the shared helpers: printMessage for format strings with arguments, and putMessage where the old code used fputs on a ready string, as for failure.closingLine(). The format strings and their arguments stay as they are, including the double and long long passed for msg::gpsClockOff and the lone "\n" before a session's separator. So the text the user sees should not change, only the way it is delivered.

endRun needs the most care. It ends the process through platform::exitProcess without unwinding, so nothing in flight gets a chance to finish on its own. Blocks handed to the writer but not yet written would be lost, and any short-write report they would produce would never print. So before reportUnfinishedSession runs, the pending work has to settle. The blocks then reach the session's files as far as they can, and their messages go out ahead of the incomplete-session report and the closing line. The order matters for reportUnfinishedSession itself too. It decides whether to print msg::sessionIncomplete by whether platform::removeEmptyDirectory fails. If blocks were still in flight, the directory could look empty when it is not about to stay that way.

Beyond this file, the input buffer code and the packet reader switch over as well, and the header is included wherever messages are printed. Any other file that still writes to stderr directly probably needs a look, because a single stray fprintf would undo the ordering.

Tests should pin down a few things. Under a background writer, a short channel write report appears after the processing line of the file that caused it and before that session's "completed" line. On a mid-session failure, blocks already handed are written before exit, and the closing line is the last thing printed. The exit status still comes from failure.status(). And a session directory that received data is still reported as incomplete rather than removed.